Photographs measured by an earlier build keep no digest of their bytes. When such a file is later listed with a changed status, or first listed with a status at all, the stored review is trusted without checking. Such entries should be held back from deletion and measured again. That state must survive saving and reloading the index.

In this file, IndexEntry::toJson writes the optional fields only when they are set, such as firstListing, reviewListing and companionsAs. IndexEntry::fromJson reads them back with defaults. The entry is gaining a boolean, measureAgain, that records that its review is unproven until the file is measured again. If the JSON round trip ignores it, reloading the index would silently clear the hold, and the deletion path would then trust a review of bytes that may have changed. So I write the key only when the flag is true, which keeps indexes of ordinary entries unchanged. I read it back with lenientFlag, so older indexes without the key, or with an odd value, come back as false rather than failing to load.

The streaming writer and the cursor reader elsewhere need the same key, marked lenient there too. The round-trip test in LibraryIndex should set the flag and expect decode(encoded()) to give back an equal index.